Text that comes from a device or from the command line reaches the terminal unchanged. A serial number or path holding a tab, a newline or an escape sequence breaks the one-device-per-line output of --list that scripts read, and it can drive the terminal. File names and lock errors in messages have the same problem. Such text should be written out visibly, while devices are still picked and recorded by their raw path and serial.

The "stopped" outcome is also wrong. A job that finished successfully before Ctrl+C is recorded as stopped. Only a job that the interrupt actually ended should be called stopped, and it should be called that the same way in single, --all and station runs.

Today ListDevices writes each device's path and, when there is one, a tab and its serial number, straight to the output. The serial is whatever the device reports, so a serial with a tab in it gives a line with an extra field. A newline gives a second line that looks like another device. An escape sequence is acted on by the terminal. Several other messages in this file print text the program does not control in the same raw way: the SHA-256 line with the image's display name, the record file's name when it cannot be opened or written, the serial a user passed that matches several devices, and the problem text from the instance guard. Each of these goes through DisplayName or straight through as given, with nothing done to control characters.

I want one rule for every place that shows such text: pass it through a single helper that writes control characters out as visible text, and leave the raw value alone everywhere else. A device is still found by its raw path and serial, and the record keeps them raw. The record already goes through JsonString, and its test already feeds in a serial with an escape sequence and a stray byte. So only DeviceResult::name, the string that is displayed, becomes the shown form. I considered escaping once, when the device list is built. That would have leaked escaped text into matching and recording, so I escape at the point of display instead. The other files that print device names and file names, the station and the per-job runner, need the same treatment so that every display follows the rule.

The second problem is the "stopped" flag. UpdateOneDevice sets job.stopped to whether an interrupt arrived, whatever the outcome. The --all path sets results[i].stopped the same way after each job. As a result, a device that finished before Ctrl+C reaches the record with a stopped outcome. The station already checks the status, but it does so after joining the thread, so the console never says the job was stopped. I am renaming the field to stoppedByUser so that its meaning is plain. In this file it becomes "stopped and the outcome is not Succeeded". RunDeviceJob takes the shared stopping flag, as a std::atomic<bool> because the job threads read it while the main thread sets it. It then decides the flag and sets the stopped status text itself. That puts the rule in one place for --all and station runs, and the closing table can show "stopped" instead of "failed" for those rows.

Two smaller points remain. When tracing a single device, the tracer should write to the context's own trace stream when there is one, and fall back to err otherwise. The lock-failure message should be built from the guard rather than from a fixed string, so that it can say more about why the lock was unavailable. I still need to look at how that message is chosen.

On edge cases: an empty serial still prints nothing after the path. Text with no control characters should come out byte for byte the same, so ordinary output and the scripts that parse it do not change. Non-ASCII serials, like the Chinese last text in the record test, need a look to confirm that the helper does not mangle valid UTF-8.

Tests should pin down several things. --list with a serial containing a tab or newline must still give exactly one line per device, with one real tab. An escape byte must appear as visible text, not raw. Across single, --all and station runs, a job that succeeds while an interrupt is pending must have stoppedByUser false and not be recorded as stopped. A failed job under an interrupt must be recorded as stopped and show the stopped text. The record line must keep the raw path and serial through JsonString.